The helper now reports, for each process, the GPU busy time per engine class, GPU memory, cumulative storage bytes read and written, and the script an interpreter runs. The merge into the process list drops all of this, so the Processes page cannot show which programs load the GPU or the disk, and interpreters appear only under their interpreter's name. The merged processes should carry these figures, plus a GPU busy share and disk read and write rates over the interval. These should follow the same rules as CPU time, so new, reused or long-running processes are not misreported.

Today `mergeProcesses` builds each `NetProcess` from the helper's row. It finds the earlier reading of the same process by pid, dropping it when the pid was reused, and computes CPU percent and `cpuUsedNS`. The latter comes from `cpuUsedSince`. That function takes the difference against the earlier `cpuNS`, or, for a process seen for the first time, all of its time if it started since the previous reading and none otherwise. The helper row's GPU engines, GPU memory, disk byte counters and script are never copied, so nothing downstream can use them.

GPU time and storage bytes are cumulative counters with the same semantics as CPU time, so I want one rule for all three. I'm turning `cpuUsedSince` into a plain `grownSince(now, before, startedSince)`, which takes an optional earlier value. With no earlier value it returns all of `now` when the process started since the last reading, otherwise zero. With an earlier value it returns the growth, or zero if the counter fell. The `startedSince` test moves up into `mergeProcesses` so it is computed once and shared. It keeps the existing condition: `previous.time > 0` and a start time at or after `previous.time - 1`. CPU then calls `grownSince` like the others, so its behaviour stays the same.

GPU engines need some care. An engine can be missing from the earlier reading even though the process was known. In that case I treat its earlier value as 0, because the engine class is new to this process and not a process we never saw. The catch is that a GPU client first seen mid-life can carry busy time from long before the interval. So, when summing, each engine's contribution is capped at the elapsed interval. The GPU share is the sum over engines as a percentage of elapsed time, like CPU percent over cores, so it can exceed 100 when several engines are busy. The per-engine used figures still go into `gpuUsed` uncapped, for the detail line that names the active engines.

Shares and rates only make sense when the interval is positive and the process is comparable: either known from before or started since. Otherwise `gpuPercent`, `diskReadRate` and `diskWriteRate` stay absent instead of showing a misleading zero. `gpuPercent` also stays absent when the process has no GPU engines at all. Disk figures are computed only when both read and write bytes are known. For the GPU engine vector I follow the existing `rowsMayMove` pattern, moving it when allowed and copying it otherwise. GPU memory and the disk counters are copied through as they are, and the script is copied onto the process.

Elsewhere, `NetProcess` needs the new fields, with a header include for `HelperGpuEngineData`. The Processes page should copy them in `withoutSockets` and gain columns for disk read, disk write and GPU percent, plus a usage line in the detail pane. Deriving display names from the script is probably done in the naming code, and that still needs a look.

The test should take two readings two seconds apart. In the first, one process has gfx engine time and the other has none. In the second, the first process gains 0.5 s of gfx and 0.25 s on a newly seen video engine, which should give 37.5 %. It also reads 4096 bytes and writes 40,000,000 bytes more, so the read rate is 2048 and the write rate is 20,000,000 per second. The second process shows 9 s on a gfx engine it lacked before, which must cap at 100 %, and its write counter falls, which must give a rate of 0. After the first reading alone there must be no share. The owner test should also check that an interpreter's script comes through.